The uninstaller deletes files under the install folder, the Start-menu shortcut folder and the desktop without first checking who may change the folders above them. Today it holds only plain folders below each place. An install folder whose chain other accounts can change should stop the run before anything is removed, and should exit with code 2. A desktop or shortcut folder reached through a link, such as a desktop moved to another drive, should be followed only into folders that only trusted accounts may change. The trust code must give callers its chain walk, link-following included.

Today the trust module has two layers. A private HoldChainAt walks a path from its drive root and holds each existing folder through HoldOne. When a component is a link, FollowLink reads the link's target and calls HoldChainAt again with depth + 1, stopping at kMaxLinkDepth. The public HoldTrustedChain only forwards to HoldChainAt with depth 0. Callers in other files cannot pick up a walk at a given depth. The forward declaration of HoldChainAt exists only because FollowLink and HoldChainAt call each other.

The uninstaller now needs this walk directly. It holds the install folder's whole chain before removing anything, and the removal copy inherits those handles. Shortcut-folder and desktop steps are held with their trusted chain from the root, no longer with a plain chain. So I am folding HoldChainAt into HoldTrustedChain itself and adding a trailing depth parameter. In the header it becomes linkDepth with a default of 0, so existing callers do not change, and the header comment says callers leave it out. FollowLink then calls HoldTrustedChain with depth + 1. Because HoldTrustedChain is declared in the header, the file's own forward declaration can go. I considered keeping the thin wrapper and exporting the private function instead, but that leaves two names for one walk. The body moves over word for word. A path with no root, or one at least kPathBufferSize long, reports firstMissing 0 and returns true. The first component that is missing or is not a folder sets firstMissing to its index. A complete chain gives LastComponentIndex + 1.

I am also reworking the table of trusted SIDs. The KnownSid struct needed a const_cast to hand its address to EqualSid. Its use as a SID also depends on the compiler placing the DWORD parts at offset 8 with no padding. A flat const BYTE array holds the SIDs back to back in their real binary form: revision, count of parts, six authority bytes, then the parts little-endian. IsTrustedAccount walks it by advancing 8 + 4 * known[1] bytes each step. Each entry then matches what GetLengthSid would report, and the cast to PSID is plain. The comments give each SID in text form so the bytes can be checked. clang-format is switched off around the table to keep one SID per line. The list is unchanged: SYSTEM, the Administrators and TrustedInstaller, plus the program's own account, which is still checked separately.

The include of item_removal_win32.h is probably not needed here any more. Item removal's caller now includes the trust header itself, and I want to keep the trust code from depending on removal code. The build will confirm whether anything in this file still used it.

Elsewhere, the uninstaller's header comment needs to describe exit code 2 for an untrusted chain, and it gets a message for that case. HoldStepPlace should use HoldTrustedChain for places outside the install folder and require that the whole folder exists. The removal copy has to mark the held handles inheritable and remove the install folder through its held identity. Those files still need a careful look for the order in which handles are released.

Tests should pin down several cases. The walk over the byte table must recognise all three SIDs and stop exactly at the end of the array. An off-by-one in the stride would skip TrustedInstaller or read past the end. A link chain deeper than kMaxLinkDepth must fail. A link whose target is missing must fail through the firstMissing check. A rootless "X:" path must report 0. Calling HoldTrustedChain without a depth must behave as it did before.